The same errno-to-text conversion is written out separately in several file-output paths: PDF export, snapshot copy, output file target and output file set. The reason text shown to users when a file cannot be created or written should come from one shared place. Then every message renders system errors the same way.

Right now each caller turns an errno into a reason string on its own, with QString::fromLocal8Bit(std::strerror(error)). The PDF export does it in a local lambda, CopySnapshot does it inline, and the output-target and output-set files each keep a private SystemReason helper in an anonymous namespace. The results match today, but they can drift apart. The header that already builds CannotOpenFileError and CannotCreateFileError is the natural home, because every one of these callers feeds the reason into those reports or reports like them.

I'll add an inline SystemErrorText(int) next to those error builders and include <cstring> there. I won't promote one of the existing SystemReason copies, because they live in anonymous namespaces. Every call site switches to the new helper: partial-file Error() and Commit() results, the KeepOlder failure in Commit, and the EISDIR case in CheckReplaceable. The local copies go away, along with the now-unneeded <cstring> include in the target file. The PDF export still uses std::strerror nowhere else, but its own include needs a check. A test should confirm that the reason text for a known errno, such as EISDIR, equals strerror's local-8-bit decoding.